The exported link list, one line per link with three tab-separated fields, is not reliable. A category path that mixes Windows-1251 and UTF-8 captions comes out garbled. A backslash inside a caption cannot be told apart from the path separator. A tab or line break in a caption, description or address splits the line into extra fields or extra lines. Every line should read correctly and keep exactly three fields.

Today `LineWriter::write` builds the category path once per category with `platform::ToUtf8(CategoryPath(category))`. That decodes the already joined byte string, so a Windows-1251 caption sitting beside a UTF-8 one can come out wrong. The joined path also joins captions with '\' and nothing more, so a caption that itself holds a backslash reads as two levels. `appendUtf8` passes text through when it is valid UTF-8 and converts it otherwise, but it never touches tabs or line ends. I want each caption decoded by itself, with a literal backslash doubled, so I switch to an `EscapedCategoryPath` next to `CategoryPath` in the model. That keeps one join routine and leaves the unescaped form for other callers, such as the link-collection code.

Decoding goes through the shared `platform::AppendText`. After that, I blank out '\t', '\r' and '\n' in the new part of `m_block`, and in the cached path once. Replacing them with a space is simpler than escaping them, and it is enough to keep three fields per line. Tests should cover mixed-encoding captions, doubled backslashes, and a tab or newline inside a caption, a description or an address.